One spreadsheet test bundles two unrelated refusals: starting the Excel interface on an unsaved project, and printing to Excel after a fatal calculation. Neither sits beside the feature it protects, so a failure names neither the export/import path nor the printout path. Each refusal should be checked inside the test for its own feature, followed by the normal successful use. That also confirms a refused attempt leaves no state behind that blocks the next attempt. The existing checks must stay: the save prompt text, the abort state, no Excel instance, and no program started.

Right now one test clears CurrentFileName and calls StartExcel, answering a dialog that must say "You must save your input data before you can use Excel interface". It then expects AbortFlag to be 1 and ExcelApp to be null. The same test then sets CalcFatalFlag, adds a fatal error message, calls PrintoutToExcel with the dialog answered Ok, and expects no recorded program starts. A separate test loads null.bq4 and prints out twice. Another loads hot.bq4 and exercises export and import. The two refusals have nothing to do with each other. They share a test only because both end in "nothing starts", and that hides which feature broke.

I plan to move each refusal to the top of its feature's test. The fatal-calculation printout goes first in the printout test, whose name then says that a fatal calculation gets no workbook. The unsaved-project StartExcel goes first in the export/import test. I prefer this over two separate small refusal tests. Running the refusal and then the success path in the same fixture also checks recovery: a refused call must not leave the printout or Excel path stuck.

That recovery is the edge case to confirm. After the fatal printout, CalcFatalFlag is still 1 and a fatal message is still queued. The next step is Load("null.bq4"), so Load probably has to reset the fatal state, or the following PrintoutToExcel would be refused too. I still need to check that. The same goes for the Excel path. After the refusal AbortFlag is 1, and the test then asserts AbortFlag is 0 after Load("hot.bq4") and StartExcel. So either Load or StartExcel must clear it. If neither does, the rearranged test shows a real bug, which is what I want.

The old explicit check that no program started is dropped, but the existing exact counts already cover it. The printout test asserts exactly 2 recorded program starts after its two printouts, so a start caused by the fatal attempt would make 3. The export test asserts exactly 1 after the first successful StartExcel, so a start from the unsaved attempt would make 2. I'll put a short comment on each count saying that the refused attempt contributes none. The prompt text, AbortFlag and ExcelApp checks move over word for word.